Settings files that someone has edited by hand do not come through a session of the program intact. When the program saves its window placement or its TCP connection settings, the file is rewritten in a normalised form: CR LF and lone CR line ends become LF, and German text in Latin-1 in comments or unrelated sections is at risk. This happens even when the saved values are exactly the ones already there. A file that the program only reads back unchanged should stay byte for byte as the operator wrote it, with no error messages shown.

Today every write to a settings file goes through `TIniFile`. It reads the file fresh, replaces the key's line and writes the whole file back. The existing settings-file test expects LF after a write, even though the original file was not in that form. So the file is handled as text and rebuilt, not as its own bytes. That is the cause: line ends are normalised, and bytes that are not valid UTF-8 probably do not survive the decode and re-encode. The file is also rewritten when a value has not changed at all. A byte-preserving model, which I'm calling `TIniText`, fixes this. It changes only the target key's line, shows invalid UTF-8 as Latin-1 so a value read can be written back unchanged, and reports Unchanged so no rewrite happens. Settings-level tests cover the details. What is still missing is proof that a whole application session behaves this way.

That session test needs care. The window writes its placement on destruction, so I run one session first and read the values it saved with `TIniText`. I then hand-write Analyzer.ini using those exact values, so the next session saves nothing new. The hand-written file has a Latin-1 comment, an unrelated `[Extra]` section holding "Müller", CR LF line ends, and spaces around `=`. tcp.cfg gets a Latin-1 comment byte, Host and the simulator's port, and a `[Notiz]` section whose header ends in a lone CR. The Host and Port values matter because opening the TCP link probably stores both keys again.

Next, a fresh `TMainWin` connects through the driver and is destroyed. After that, both files must equal the bytes I wrote, and `MessageTexts()` must be empty, since any write failure now surfaces as an operator message rather than failing the open.